The power curve chart plots the sweep curves, the target line and the current-value marker against the sliders' raw integer values. For sliders whose written value differs from the stored one, such as a correlation stored as 50 and meant as 0.50, the x axis reads wrong. The chart should place everything at the value as the tool shows it, so it matches the sweep CSV and the CLI reports.

Right now TPowerCurveChart::ShowSweep appends each point at point.Value, the slider's integer value. SetTarget draws its horizontal line from info.MinValue() to info.MaxValue(). SetCurrentValue draws the vertical marker at the raw int. That was fine while every slider's value was also what the user saw. Elsewhere the sweep CSV now writes SliderValueText(SliderInfo(slider), point.Value), and the CLI design line uses ValueText, so a correlation shows as 0.50. The chart would be the odd one out, with an axis running 0 to 100 where the reports say 0 to 1.

The conversion belongs in the slider info. The chart should not scale per slider itself. Then ShowSweep, SetTarget and SetCurrentValue all go through SliderInfo(slider_).Shown(...), and the target line's ends and the marker use exactly the same mapping as the curve points, so they stay aligned. SetCurrentValue converts once into a double and reuses it for both ends of the marker. For sliders with no scaling, Shown should probably be the identity, so those charts look the same as now. The axis title or format may need a look if it assumes integers. A test should check that a scaled slider's sweep, target and current marker all land on the same shown values.